The Options dialog is still an empty shell. Start-up creates it hidden, but it shows none of the four registry settings and lets nobody change them. It should display the quick-save folder, the delay and the two check boxes when the main window's "Op." button opens it. The delay comes from a trackbar. The folder comes from a folder browser. It should be movable by dragging its top strip, like the other borderless windows. OK saves the settings and Cancel only hides the dialog. Without this, users cannot see or change any setting in the application.

The dialog's layout header keeps its own private vocabulary today. An `OptionsControl` enum spells out the raw control ids of template 134 (1021, 1023, 2154 and so on). A local `ControlPlacement` struct carries loose x, y, width and height fields. A `ButtonSkin` struct pairs each owner-drawn button with bare bitmap numbers such as 507 and 506. The click classifier in another file keeps its own `kDragStripHeight` of 22. All of this was fine while nothing consumed it. Now the dialog code is about to use these tables for real, so the duplication and the magic numbers have to go.

The control ids already have names in the resource header as `IDC_OPT_*` constants, and the bitmaps as `IDB_*` constants. I want the layout to key off those, so that the template, the resource script and the layout cannot drift apart. The `OptionsControl` enum goes, and the tables include `resources/resource_ids.h`. The placement and skin structs are general-purpose, not Options-specific. The main window and later dialogs probably need the same shape. So I use the shared `ui::ControlPlacement` with a pixel rect from `ui/pixel_rect.h`, and `ui::SkinButton` from `ui/skin_choice.h` with designated `.normal` and `.pressed` fields. That reads better than positional ints, where swapping normal and pressed would go unnoticed. I could keep the local structs and only swap in the named ids, but then every dialog grows its own copy. The shared types are the better base.

The drag strip height moves into the header as `kOptionsDragStrip`, still 22, with a comment that a press above that line moves the borderless dialog. The classifier then compares against it instead of its anonymous-namespace constant. The dialog's left-button handler can read the same value, so the classifier and any painting or hit logic share one number. The classifier's comparison stays a strict less-than, so y = 21 moves the window and y = 22 does not.

The header of the dialog class grows alongside this. It gains a constructor taking the `ViewerApp`, a `SettingsLocation` and a `FolderChooser`, with defaults for production. It also gains handlers for init, show, OK, folder change and left button down, and a `ScopedBrush` for the labels. The `FolderChooser` indirection is there so tests can supply a chosen folder without opening the shell's browser. The settings location is injectable for the same reason, so tests can point it at a scratch key. The trackbar maximum of 30 seconds stays in the layout header for `ShowDelaySeconds` to clamp against. I need to check that every `IDC_OPT_*` and `IDB_*` name I use exists with the values the old literals had. For example, `IDB_OK` should map to 507 and `IDB_OK_PRESSED` to 506, an unusual order, while the Cancel pair keeps 508 normal and 509 pressed.

The Korean and English skin controls both cover the whole 410 by 366 client area, and the grey safe-mode labels for both languages share the same rect. Whichever language is active, the other must be hidden, or they overlap. That logic belongs in the dialog and needs a look there.

Tests should cover several points. The placement table should list each of the twelve controls once with the expected rects. The button skin ids should equal the resource constants. The classifier should return `kMoveWindow` for y < `kOptionsDragStrip` and fall through at exactly 22. OK should write the settings through the injected location. Cancel should leave the settings untouched. The injected chooser returning false should leave the folder unchanged.